The benchmark suite times windows-1251 decoding only as a single whole-input call. That is not how a read decodes: a read feeds 64 KiB pieces into one reused buffer. We need a benchmark that measures that piecewise pattern. It should show the best available decoder alongside the portable one, so the gain from the faster x86 path is visible and checked.

Right now BM_DecodeCp1251 decodes the whole input in one go, and BM_DecodeInput times the full step: the UTF-8 test and, for windows-1251, the failed test, the decoding and the plausibility check. The decoder is gaining an AVX-512 VBMI2 path that takes 32 or 64 bytes per step in both the counting and the decoding pass. Its setup cost and its fallback for short tails weigh differently on 64 KiB pieces than on one large input. For that reason I benchmark the pieces as a read makes them: slice the cp1251 input into kPiece-sized string_views and decode each into one std::string that lives across iterations.

One argument chooses the decoder. With 0 it calls detail::decode_cp1251_into, which dispatches to the best path. With 1 it assigns from detail::decode_cp1251_portable. The portable variant builds a new string on each call, so it does not measure into a reused buffer the same way, and I accept that difference. The last piece can be shorter than kPiece, and substr clamps it. DoNotOptimize on out.data() keeps each decode from being removed. Bytes processed count the whole input per iteration, and the label says "best" or "portable". A correctness test elsewhere still has to show that both paths give identical output.